Calendar entries and to-do items can only be imported and exported as CSV, even though iCalendar is the usual format for them. Reading or writing an .ics file should work the way .vcf files already do for contacts. The format is picked by --format icalendar or by the file's extension. Giving an iCalendar file for a type it cannot hold should fail with a clear message.

The format table today has two entries. One is csv, which has no reader or writer of its own. The other is vcard, with extensions .vcf and .vcard, limited to contacts, and using ReadVCardFile and MakeVCardWriter. An iCalendar reader and writer already exist in the project: ReadICalendar, and ICalendarWriter, which takes a RecordType and has Begin, Write and End. They are just not reachable through this table. The wiring is a third row named icalendar, with extensions .ics, .ical and .icalendar, holding the types calendar and todo. Its reader is ReadICalendar. Its writer comes from a small factory.

ICalendarWriter does not derive from FormatWriter, so I wrap it in an adapter that forwards the three calls. The alternative is to make ICalendarWriter derive from FormatWriter. The adapter keeps the iCalendar header free of the format interface. It also leaves the writer's own type check in place, where a contact throws. The factory ignores FormatOptions because iCalendar has no version choice. ReadICalendar has to match the reader signature the table expects, and that probably needs a look. The LayoutRow types are moving into their own header so both formats can share them.

Tests should pin down several things. An .ICS extension in capitals should select icalendar. A .ics file for contacts should fail with the "hold calendar entries and to-do items" wording. The unknown-format message should list icalendar. A CSV to iCalendar to CSV round trip through a session should keep every field, in a zone with summer time.